The hotspot block tests have become heavy to read and maintain. Case tables declare one-off structs, a separate helper exists only to make a bare picture, the expected block splices its string section together from C++ strings instead of writing it like the rest of the bytes, and the 65535-hotspot limit sits in its own test apart from the other "format cannot hold this" cases. The out-of-memory test also depends on allocation-failure hooks from the platform layer. I want the file shorter and more uniform, with the same format coverage and without that dependency.

Right now `Build` gets its picture from `BarePicture`, a 58-byte record whose hotspot offset is set to 58. The only other user of `BarePicture` is `OutOfMemoryLeavesThePicture`. That test opens an `ExportScope`, calls `FailAllocationAfter(k)` for growing k, catches `std::bad_alloc` and checks that the record matches a fresh bare picture. It is also the only reason the file includes `<new>` and the platform header. I am dropping the dependency on those hooks, so that test goes. Once it is gone, `BarePicture` has one caller and can fold into `Build`. The comment on `Build` can shrink to say that it returns the status and fills the block. The assertion that the record grows to exactly 58 plus the stored hotspot size stays as it is.

The case tables in `SplitBinding.Parts` and `WhatTheFormatCannotHoldIsRefused` each declare a local `Case` struct just to name columns. For `SplitBinding` the expected result can be a single string in the form context|window|file, the same form the test already builds from the three output buffers. A pair of binding and expected string then does the job, and I can stream the binding into the failure message so a failing row is easy to find. For the coordinate cases a tuple of left, top, right, bottom and status, unpacked with structured bindings, reads just as well. A one-line comment naming the columns replaces the field names. The rows themselves do not change, so the bounds stay as they are: -32768 and 32767 accepted, and 32768, -32769 and a 40000-wide span refused with 4. The 65535/65536 count check fits in the same test, because it is also something the format cannot hold. Its separate test goes.

In `BuiltByteForByteAndReadBack` the expected bytes are hex for the header and entries, but the string section is built from a `std::string` with embedded `'\0'`s and appended afterwards. That is hard to check against the rest. I will write the names and bindings as more hex in the same literal, NUL terminators included, so the whole block reads one way. The strings stay the same: the empty name, topic_1, the macro, n with its binding, x, and ctx@f. I will check the hex carefully against the old string, because a slip would show up only as a byte mismatch. The long comment describing the entry layout can be tightened without changing what it says.

In `InvalidBlocksAreRefused`, the good block only needs to parse. Checking the decoded record duplicates the read-back in the byte-for-byte test, so `Parse(good)` without an output is enough. I will declare `longName` next to `version2` as the first 22 bytes of `good`. It is taken before `version2` is modified, so the value is unchanged. The wrap-around case, the loop over every truncation and the 256-character unterminated string all stay.

Other test files use the same struct-to-tuple pattern and hex literals for fixtures, and some also drop `<new>`. I will keep this file consistent with those. Whether the allocation hooks can go from the platform layer altogether still needs a look across the other tests.

What the tests must still pin down: the exact bytes of a built block, including string order and terminators, and that it reads back to the same records. Version 2, every truncation, a huge extra-data length and an unterminated long string must all be refused. Coordinates outside 16 bits must give status 4. 65535 hotspots must be accepted and 65536 refused.